Downloads (carousel pictures, app icons) can only go to a path that the download helper opens itself, and the body is written in full however large it is. Callers that create the target file themselves, relative to a folder they have checked and with exclusive creation, have no way to hand that open file over. A downloaded picture is only usable up to a size limit anyway, so an oversized body wastes time and disk. I want a GET that writes into a descriptor the caller opened and still owns. It should take an optional byte bound, and a longer body should end the transfer as a write error.

Today CurlDownloadToFile does everything itself. It creates the RequestMonitor and opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. It builds the Transfer, installs WriteToFile as the write callback, runs it, and closes the descriptor, turning a failing close into CURLE_WRITE_ERROR when the transfer had succeeded. The descriptor is opened and closed inside that one function, and FileSink carries only the fd, so WriteToFile cannot stop a large body.

I split it rather than adding flags to the path-based call. A new CurlDownloadToDescriptor takes the url, an fd, max_bytes (0 means no bound) and cancel. It holds the monitor, the Transfer setup and the Perform. CurlDownloadToFile shrinks to open, delegate with no bound, and close, and it keeps the close-error mapping, since the descriptor now belongs to whoever opened it. This keeps the path API's behaviour and its comment true. The descriptor variant, documented in the header as leaving fd with the caller, must never close it, including on the CURLE_FAILED_INIT path, which closes it today.

For the bound, FileSink gains max_bytes and a written counter. WriteToFile refuses a chunk when left exceeds max_bytes minus written, and returns 0. The header documents that this ends the transfer with CURLE_WRITE_ERROR, so no separate error code is needed. Because written never passes max_bytes, the subtraction cannot wrap, and a body of exactly max_bytes is accepted. I count the chunk into written before the write loop. A short write still fails through the existing loop, so the count only matters for accepted chunks. Chunks before the refused one stay in the file, so callers probably need to discard the file on failure; each caller still needs a look.

Tests should cover these cases: a body of exactly max_bytes succeeds, and one byte more gives CURLE_WRITE_ERROR. max_bytes of 0 accepts any size. The fd is still open after CurlDownloadToDescriptor returns, on both success and init failure. CurlDownloadToFile still reports an open failure's errno and still maps a failing close to CURLE_WRITE_ERROR.